The power-cut test disk can only take snapshots through its FUSE control file. Tests also need to tell it to drop writes that have not yet reached the device, so they can check what a wipe leaves behind when power fails mid-operation. This needs a second command on that same control file.

Today PowerCutDisk::snapshot opens m_dir + "/fuse/ctl" itself, write-only. It writes "snapshot <image>" with a trailing newline and returns the image path, or an empty QByteArray if the open or the write fails. I now need a "lose-writes" command that goes through the same file. Copying the open-and-write code into a second method would leave two places that must agree on the path, the newline and what counts as success.

So I'll move that code into one private helper, control(command). It opens the file, appends "\n", and treats success as the open working and write returning more than zero bytes, which is the same test snapshot uses now. snapshot becomes a one-liner that keeps its empty-on-failure result. loseWrites returns the helper's bool. The header needs both declarations, and that still needs a look. A test should check that snapshot's behaviour is unchanged and that loseWrites returns false when the control file is missing.